When the plug-in window opens with an existing preset database, the rescan runs on the message thread and holds the window up. The rescan should instead run unseen behind the open window. The synchronous test fake of the system's windows has to support such background jobs, so that these flows keep running headless and deterministic and tests can see that a job ran unseen.

The dialogs interface is gaining a way to run a job on a background thread with nothing shown. It returns at once and calls `onFinished` on the message thread when the job ends. The plug-in model will use it for the database scan at window opening. The fake in `testing_support` already runs progress jobs on the calling thread, with itself as the `ProgressTask`. So its `shouldExit`, `setProgress` and the quit-at-progress-report machinery already apply to any job it hands itself. For the new call I override it the same way: run the job right there with `*this` as its task, then call `onFinished` if it is set, and return null.

The interface's default already runs the job synchronously. Even so, I override it in the fake, because the default uses its own task, and then a test could neither trigger quit mid-job nor count progress reports. A null result matches what the interface documents for the synchronous case. The model's "ran here and now, go straight on" path probably depends on that, but it still needs a check.

I add a `backgroundJobs` counter so tests can tell that the opening scan ran unseen and not behind a panel. Tests should pin down two things. With an existing database, opening the window bumps `backgroundJobs` and shows no progress title. When many presets still need tags, the scan falls through to the scan behind the panel.